When a shipped video profile is reset to its defaults in the editor's output settings, it always writes the profile's own 1920x1080, 30 fps and 3000 kbps. So a single 720p clip gets scaled up to 1080p, its frame rate is changed, and it is encoded at a bit rate meant for a much bigger picture. For one source, the default should keep the source's picture size and frame rate, and the bit rate should be scaled to the source's picture. A join should still get the profile's own values when its window is reset, because its size is worked out from its clips when it starts.

Today, actiondefaultBtn on a shipped profile writes every editor key straight from the profile: "hevc", "1920x1080", "30", "3000" for video, then the audio values. The test loops over kEditorKeys and checks each one against a fixed table. It also expects the frame-rate pop-up to read "30 fps" after the reset. Nothing looks at the loaded clip. That is why a single small source ends up upscaled and overfed with bits.

I want the editor family to work the profile's size, rate and bit rate out through a shared resolver, ProfileDefaults::resolve, with Use::OneSource and the loaded clip's picture. Frame size and frame rate come back empty, which means "keep". With no clip the bit rate is the profile's own. With a clip it is scaled by area and snapped to the list: 1080p gives 3000, and 720p gives about 1333, which rounds to 1500. The joiner family keeps the profile's literal values in its titles and resolves against its largest clip only in resolvedTitles, at start. I prefer this to resolving against the first clip when the window opens, because the clip list can still change before the join runs. I also need a way to stop following the profile once the user picks a size or bit rate, and that goes through settingChanged's masks. clearSelectTitles should drop the shipped flag so that "Keep original" stays clean.

In the test, the first reset now has no clip picture. The resolution and frame-rate keys must be absent from defaults, not empty strings, so the table needs null entries that I check with contains(). The frame-rate pop-up should show the keep text. Next I open a second window, call setSourcePicture with 1280x720, reset, and check both the stored "1500" and the shown "1500 kbps". Then I open the joiner's HEVC profile with the join flag, reset, and expect 1920x1080 and 30 to be stored.

Each reset fires the callback once, so the count goes from 2 to 4 at the end. I should assert that the count is 3 after the join reset, so a missing callback shows up right where it happens. The Keep-original reset should still clear every key.